Today test.sh and scripts/fuzz.sh do not check VANTRI_JOBS or VANTRI_FUZZ_RUNS before they start installing or building. A typo such as VANTRI_JOBS=abc or VANTRI_FUZZ_RUNS=1e3 is only noticed after a long build, if at all, and gives an unclear message. Both scripts should refuse such a value at once, the way run.sh does. They should print a single line that names the script and the setting, gives the allowed range and the rejected value, and points to the document that lists the settings, then exit with status 2.

The test file already holds tests for run.sh's bad command line and for the play step's own settings. Both expect a one-line refusal with status 2. test.sh and scripts/fuzz.sh have no matching check for the numeric settings they read. As I understand it, VANTRI_JOBS goes straight to the build tool and VANTRI_FUZZ_RUNS to the fuzz targets. A bad value therefore fails late, with whatever message those tools give, after dependencies have been installed and things built.

I want each script to check its settings first, before any install or build step. VANTRI_JOBS must be a whole number from 1 to 1024, and VANTRI_FUZZ_RUNS from 1 to 1000000000. The message gives the script's base name as a prefix ("fuzz.sh:", not the path), the setting, what it means, the range, the rejected value, and where the settings are listed: README.md for test.sh and docs/fuzzing.md for fuzz.sh. Putting the check in the scripts, instead of relying on the tools to reject bad values, keeps the wording the same as run.sh. It also makes the refusal happen before any costly work. The shared check probably belongs in a small helper both scripts source, but I still need to look at how run.sh does it now.

The edge cases I care about are non-numeric text (abc), zero, a trailing suffix (2x), a negative number (-5) and scientific notation (1e3). Plain arithmetic parsing might wrongly accept some of these. The test runs each script through env with one bad setting. It pins the exact output and exit status 2, so any stray build output before the refusal would also make it fail.